The camera item that drives the camera screen is wired straight into Qt 5's QtMultimedia: its header pulls in QCamera, QCameraImageCapture and the encoder settings, its QML enums are defined from QCamera and QCameraFocus values, and its slots take QtMultimedia signal types. The viewfinder surface is itself a Qt 5 video surface. This makes the item impossible to build or test without that exact camera API and blocks moving to another QtMultimedia. The item should depend on no toolkit camera types, while QML keeps seeing the same enum names and numeric values and the same viewfinder and capture behaviour.

Today TAVIROCamera owns a std::unique_ptr<QCamera> and keeps raw pointers to its QCameraImageCapture, QCameraExposure, QCameraFocus, a QVideoRendererControl and a MyVideoSurface, plus a QImageEncoderSettings. createCamera connects QCamera's two lockStatusChanged overloads, stateChanged, statusChanged, availabilityChanged and errorOccurred, and the capture object's imageCaptured, imageSaved, error and readyForCaptureChanged. The State, LockStatus and FocusMode enums get their values from QCamera and QCameraFocus, and the source file carries a flash-bit table because QtMultimedia puts its video light at 64 and shifts the last three modes up by one bit. Every piece of this ties the item to one toolkit version.

I want all of that behind a single camera backend object that the item talks to in its own terms. The header then forward-declares that backend and holds a plain pointer to it, and it keeps a QSize for the capture resolution instead of encoder settings. The private slots lose their toolkit argument types: a saved photo reports just the file name, a failed capture just the error text, and a lock update just whether it failed. The per-lock-type detail and the request id are useful only to the backend. I am dropping _q_updateState, _q_imageCaptured and attachViewfinder because tracking the toolkit state and wiring the renderer control become the backend's job. The flash translation moves into the backend too, with the torch still standing in for the video light on the way back. The header comment gets updated to say that.

The enums need care because QML depends on their numbers. I am writing them out as literals that match what Qt 5 uses today: Unloaded 0, Loaded 1, Active 2; Unlocked 0, Searching 1, Locked 2; and the focus modes as bits from ManualFocus at 0x01 through HyperfocalFocus, InfinityFocus, AutoFocus and ContinuousFocus to MacroFocus at 0x20. I am writing them in ascending order so a mismatch is easy to see. The FlashMode values stay as they are, and only the comment changes to say that the backend does the translating.

The viewfinder surface has to come off QAbstractVideoSurface as well, or the toolkit comes back in through it. MyVideoSurface becomes a plain QObject with its own active flag under the mutex, start() and stop() with no format, and a present() that just drops frames while it is inactive. It hands out a separate video output object, created in its constructor, that the backend feeds. Checking formats and sizes belongs to that output now. For that reason imageFormat() goes away and drawing goes through a callback that receives a QImage. The destructor deletes the output first so that no frame can arrive while the rest of the object is being destroyed.

Other parts still need a look. The implementation file's slots and member use must follow the new signatures. readyForCaptureChanged, lockStatusChanged and the availability updates must now come from the backend. The painting path must stop asking for the surface's image format. I also still need to check that the one-outstanding-capture rule and the stop after a saved photo still hold. The lock-failure time that the item keeps should now be driven by the boolean alone.

The surface test moves to the Qt 5 side and reaches the output through videoOutput(). It should still pin down the five accepted pixel formats with no handle and nothing for GL textures. It should check that the output and the surface agree on active after start, that an accepted frame draws with the expected QImage format, and that wrong-sized or wrong-format frames are refused. A separate check should also hold each QML enum at its current numeric value.